Dictionary-encoded columns cannot be described in the container footer today, so their values have no place in the schema and their type cannot be restored on read. The format should record a dictionary column's values alongside its indices. It should also record whether the footer carried a checksum that was verified, so callers can tell.

Right now a ColumnDescriptor carries the dtype, children, field id, extras and two other members, and nothing else. A dictionary column therefore has nowhere to keep its values. Footer holds only entries and columns, so after parsing nobody can tell whether a checksum was present and checked. I am adding a dictionary member: a vector that holds one descriptor for the values, while the node itself keeps describing the indices. The values' leaves must not also be listed by any other descriptor. I use a vector rather than an optional so it mirrors children and works with the defaulted operator==. An empty vector means the column is not a dictionary column. I am also adding a checksummed flag to Footer that defaults to false.

Every tree walk now has to descend into dictionary as well as children. That covers leaf collection, validity renumbering and field_for, which passes the values' type to restored_field. Readers probably switch from parse_footer to a checking read_footer. Merge must refuse inputs that have dictionaries, because each input's indices point into its own values. Tests should cover a schema round trip with a nested dictionary column, leaf collection reaching the dictionary's leaves, and merge rejecting such buffers.